When a value in the `db_remoto` section of the settings file is too long or holds characters the program drops, the refusal message is hard to read. It lists each key as a full clause, such as "ip_conn contiene lettere accentate…", joined with semicolons. Only after that list does it explain that the program reads at most 99 characters and drops accented letters, so the same facts are said twice. The message should give the rule first and then name the affected keys, each with a short reason in parentheses. That way the user sees at once what is wrong and where.

Today `settingsNotReadWhole` builds one clause per offending key in this form: the key name, a space, then reasons like "è più lungo di 99 caratteri" or "contiene lettere accentate o altri caratteri fuori dall'ASCII stampabile", joined with " e ". It joins the clauses with "; " and drops them into the text right after "non legge interi:". A separate sentence ("Di ogni valore il programma legge al più 99 caratteri e tralascia…") then restates the same limits. So the reader gets the specific complaint before the general rule, and the wording about accented and non-ASCII characters appears twice.

I want to move the explanation in front of the colon, joined to the opening with "perché". The list then closes that sentence. With the rule already stated, each entry only needs a short tag. I'll write each entry as "key (reason)", join several reasons with ", " inside the parentheses, and join the entries with ", " as well. The parentheses keep a key's own reasons apart from the next key. The second reason becomes "con lettere accentate o altri caratteri che il programma tralascia" so it no longer repeats the ASCII wording. The first becomes "più lungo di 99 caratteri" to fit the noun-phrase form. The closing advice about `ip_conn=./` and `logo_conn=./logo.png` stays the same, and so does the empty-string return when nothing is wrong. I'm renaming the collection from `clauses` to `named`, since the entries are no longer clauses.

The tests that look for the old phrases, such as "ip_conn contiene lettere accentate" and "logo_conn è più lungo di 99 caratteri", have to change. They should check the new opening up to "non legge interi". They should also check the entry text with its parentheses, and for the list closing the sentence, a substring like ": ip_conn (più lungo di 99 caratteri). ". The ending "Nulla è stato modificato." is probably added by the caller, and the existing tests should keep confirming that it still appears and that the settings file is left untouched.